Searching the question bank is slow. Once the database connects, search should be fast from the first query, without the user waiting while each query scans the stored texts. Connecting has to go on working as it does now. The success message and the record set binding must stay as they are.

Right now ConnectDatabase sets the status label to silver and shows the success text. It then binds bank.记录集1 to bank.数据库连接1 and returns true. Nothing gets the connection ready for searching. So whatever index or lookup structure search relies on probably has to be built on demand, or it is never built at all. The connection is open and known good right at that point, so preparing the search index from bank.数据库连接1 there, after the binding, is the natural place for it. The failure branch, with the white label, should not touch it. I'm choosing this over building lazily on the first search so the cost lands at connect time. That gives one place where the connection is known to be valid.

The new bank/SearchIndex.h header has to be included. Its preparation code probably decodes the stored GBK texts, which is why the faster table-based decoding matters. I also tidy the WriteFileIfAbsent call's wrapping, with no change in behaviour. A test should check that a successful connect leaves search usable and gives the same results as before. It should also check that a failed connect still returns false, with the index left unprepared.